Generating a key pair for a communication agreement can go half-wrong: the generator may produce a key too large for the agreement's row, so only one key is stored. Today the dashboard throws away everything the user typed in the agreement form and loses the password for the key that did go in. When only some keys are stored, the user should get one error report saying why, with no "new keys" success message. The stored key should keep its password, the form should show what the row now holds, unsaved edits should stay, and no temporary files should be left behind.

In frmRemitDash::GenerateKeys, any result other than kStored leads to the same path: report the error if there is one, call LoadComDeal, and return false. For kNotStored that is wrong. The row may already hold the private key, but its password is never saved, so that key cannot be used. LoadComDeal also overwrites the form with the database copy, and the user's unsaved edits, such as a changed name, are lost. There is a second part. A key larger than the column probably makes PutFileInDb throw rather than return a failed result, so ImportKeyFile, and ExportKeyFile for the same reason, should catch the exception, turn it into an error string through platform::Trap, and return Value(0). The normal error path then reports it, and the temp-file cleanup in GenerateKeys still needs a check.

I will not reload the whole deal. On kNotStored I call SaveKeyPass. I set only the key_private and key_public fields, using the hidden marker when KeyIsStored says the key is in the row and an empty string when it is not. Then I refresh the fingerprint. Every other field keeps what the user typed. The reporting and the false return stay shared with the other failure results. I also drop LoadComDeal from that shared failure path.

The test needs a generator whose public key is 40000 characters long while the private key is short. It should check these things: GenerateKeys returns false, and no message box contains "Nye nøkler". There is exactly one report, it starts with "frmNebEdi - GenerateKeys|", and it mentions 32000. The private key is stored and the public key column is empty. A key password is stored. The form shows "***" for the private key and "" for the public key, the edited name is still there, and no temp files are left.